The main window is hard to use without a mouse or with a screen reader. Enter does nothing on buttons and entry boxes, and the menus have no Alt keys. The alarm lamp and the uncaptioned controls have no accessible names, and the lamp's state is not in any words. Text the program writes into a long box shows its end rather than its start. Keyboard and screen-reader users need all of this fixed.

Today the constructor runs create_controls, create_menu and connect_handlers, and nothing sets up keys or accessible names. The lamp (Shape1) changes only its colour in lamp_tick, so a screen reader gets no state from it. I'll add two setup steps that run after connect_handlers. One wires Enter and the menus' Alt keys, and the other names the controls that have no caption. I'll also add describe_lamp, which puts the lamp's state into words for its accessible description and tooltip. It has to run at the end of load and wherever the lamp or the alarm lock changes: in lamp_tick, unlock_alarm and Command6_Click.

For the text boxes, setText leaves the cursor at the end, so a long text's start scrolls out of view. I want program-written text to show from its first character, and typing must not jump back to the start. textEdited fires just before the textChanged that goes with it. So a per-box flag array, typed_, sized like text_boxes_ at 43, marks the next change as typed, and the textChanged handler clears it and skips moving the view. All other changes go to the start. A box with selected text, or an editable box that has focus, keeps its cursor. A test should check that a long setText shows the start while typed text keeps the cursor where it is.